The terminal test for `key` inside a run only checks an ordinary letter. It never checks what a program sees when the user presses Enter or Backspace, and those are the keys most likely to be mangled by terminal mode or by the line editor. The README states which codes `key` returns for them, but no test holds the interpreter to it. The `key` test should also cover Enter and Backspace against those documented codes, and it should confirm that each run ends cleanly at the prompt instead of only matching output text.

Today KeyAndInputInARun builds one program with lines 10 to 50. It prints 7, reads a key into k, prints k, then reads an input x and prints x*2. During the single run it types "x" and waits for "120\r\n" to appear. It then types "1", Left, "2" and Enter, and waits for "42\r\nReady\r\n". Only a letter goes through `key`. Enter and Backspace have their own codes in the README (10 and 127, going by what the program should print), and neither is exercised. A regression in how raw mode or the editor handles those bytes would go unnoticed.

I want the `key` part to run once per key. The program 10 print 7, 20 key k, 30 print k is entered once and run three times. Each run waits for the "7" and for the key read, types one of "x", "\r" or "\x7f", and checks that the output since that run started contains 7, the code, and then Ready. I use a small table of key and expected code rather than copying the block three times. That keeps the sequence identical for each key and makes adding one later trivial. After that, lines 20 and 30 are replaced by the input statement and print x*2, so the input half keeps its own run.

The harness matters here. AtPrompt waits for the prompt counted from the commands sent so far, but a run started with Type doesn't bump that count. If I just wait for text after the run, the next AtPrompt would wait for a prompt it has already seen, or would count wrong. So I need a NextPrompt helper that increments prompts_ and calls WaitForPrompt, meaning "the run I typed has ended and the prompt is back." With that in place, each loop iteration starts at AtPrompt in a known state. The check becomes a find on the output from start, done after the prompt has arrived, rather than a wait on text that could show up partly. The input half uses the same pattern.

There are edge cases. Enter typed at `key` must not be taken by the line editor as submitting a line. Its code must be 10 even though the terminal sends "\r". Backspace arrives as "\x7f" and must come through as 127 and not be treated as an edit. Each run must also return to the editor with keys still readable, which the next AtPrompt checks. The test should pin down the exact "7\r\n<code>\r\nReady\r\n" sequence for each key and "42\r\nReady\r\n" for the edited input. The later `new` and "q" steps should keep working unchanged.